The gauge panel and input panel picture tests each open the live display, feed it sensor lines, tick its refresh timer and save a screenshot, all in their own near-identical loops. The shared picture helper should do this once for both: run the live display over a list of lines and save a picture of the named gauge panels. That keeps the two screenshot tests consistent and shorter.

Today this gauge picture test calls openLiveDisplay with gaugePanels, &config, store.get() and a height of 1200. For every line in shot.lines it calls feed and then ticks tmrRefreshTimer twenty times, and finally calls savePicture with a name built from the shot name and the language code. The input panel test repeats the same pattern with accept and a height of 900. I want a single helper, RunLiveDisplay, in the shared picture header, now called panelPictures.h. It takes the config, the store, the panel set, the height, the lines and a callback that delivers each line, so each test keeps its own way of feeding data. A callback fits better than hard-coding feed, because the input fixture uses accept. The saving call also changes: SavePicture now takes the widgets to picture, and both callers pass window->findChildren<TGaugePanel*>().

With the saving moved into the helper, the Qt includes here (QDir, QImage, QPixmap, memory and so on) are probably unused and can go. The window is returned as a const owner, and the test still closes it and clears boxes->shown between languages. The helper has to keep the twenty refresh ticks per line so the pictures stay the same. The existing tests, which loop over shots and languages, are enough to pin that down.